When a popup box (a message, notice or question) is drawn in a console window narrower than the box, every row of the box stops one column short of the window's right edge so that nothing wraps. That last column is never drawn, so whatever was on the screen underneath, such as menu text or an earlier screen, still shows beside the cut box. The box should look whole and clean at any window size: in a narrow window the column beside a cut row should be blank. This should hold for the borders and the text rows alike, and again after the window is resized.

Today `CutRow` works out how much room a row has. If `left + width` fits within `SafeRowWidth()`, it gets the full width. Otherwise it gets `windowWidth - 1 - left`, and `Put` writes pieces only until that room runs out. The row is held back from the last column because text that ran on would wrap over the box's next row, or past the bottom border. Nothing then writes to that last column. Callers such as `DrawBorder` and `PopupBox::Line` only reset the colour after their pieces, so in a narrow window the old screen stays visible in the column next to every cut row.

I want the row object itself to finish the row. I'll add an `End` step that resets the colour, as callers do now, and, when the row was cut, moves to column `windowWidth - 1` on the same row and writes one space. That needs the row and the window width kept as members. Writing a single cell into the last column is fine: the cursor waits there and nothing wraps, which is also why a row that fits may end on that column. I could instead let `Put` fill the remaining room with spaces, but the room stops before the last column, so padding would never reach the cell that shows through. Blanking it separately is the direct fix.

There is an edge case: a box whose left column already lies at or past the window's width. Its room is negative and nothing is drawn, so that last column belongs to whatever is there and must not be touched. The space is therefore written only when the row is cut and `left < windowWidth`. A row that fits is left exactly as before, apart from the colour reset moving into `End`. `DrawBorder` and `PopupBox::Line` both switch from resetting the colour themselves to calling `End`. `EmptyLine` goes through `Line`, so it is covered too.

A test should pin down a popup drawn over another screen at several narrow widths, for example 30 and 44 columns, as well as wide ones. It should check that the box looks the same after a resize as it would if drawn at that size from the start, with no leftover character beside it. The import-error notice over the settings screen is a good case for this, because its text is long enough to need cutting.